The fuzz target has fallen behind the import code. It still treats a QIF file as one statement, though a QIF file can hold several accounts. It only ever reads unsigned amounts as money in. It never runs the check that spots OFX text without its header. It splits CSV differently from how the import now does. The fuzzer should drive the same paths a real import takes, so crashes and broken invariants in them get caught.

Today `check(read_qif(text))` treats the QIF result as a single `RawStatement`. `finish_statement` is called with only the date order and decimal mark. CSV goes through `read_csv(text, guess_separator(text))`. The import now reads QIF into a vector of accounts and returns a status, so I read QIF into `accounts` and check each one when the read succeeds, the same way CAMT is handled. Both readers fill the one `accounts` vector, so I still need to check whether `read_camt` clears it first or appends to it. If it appends, the QIF accounts get checked a second time, which costs time but does no harm. For CSV I call the guessing reader the import uses, so the fuzzer tests that path and not a separate pairing of calls.

`finish_statement` now takes how plain unsigned amounts should be read. Looping over both values would double the work inside the existing order × mark loops. Instead I pick the value from whether `raw.lines.size()` is even or odd. This is deterministic and input-driven, so the fuzzer still reaches both the money-in and money-out branches. The existing requirement that finished lines plus skipped lines never exceed the raw count must still hold, including for lines now skipped because their indicator gives no direction. I call `looks_like_ofx` and discard the result, just to run it on arbitrary text. Seed inputs worth adding are a multi-account QIF file, an unrecognised indicator, and OFX markup with no header.